Dense curves are drawn with at least two points for every pixel column, even where the line is flat or straight. This wastes memory and drawing time on long runs. Such stretches should cost only their end points, while peaks and steps are still drawn faithfully to within a pixel row. The thinning also needs a test.

Right now the dense drawing path keeps points for every pixel column, so a stretch that only wobbles within a pixel row still costs points per column. I am adding a withinRow pass. It takes points in time order and a row height in value units. It keeps a point only where the line through the points already kept would pass more than a row away from some point it leaves out. I do it in one pass. From the last point kept, I narrow the band of slopes whose line passes within a row of every point since then. Douglas-Peucker would need several passes and recursion, so I am not using it.

This file needs a test pinning down the cases with rows 0.1 apart. A stretch that wobbles within a row should collapse to its ends. A peak must be kept. A straight ramp should keep only its ends. Two points at the same time, a step, must both survive, which makes a zero dx an edge case.